The hot folder's metadata path rewrites a small carrier of a TIFF result and then copies the strips after it. We already check that a cancel during the strip copy leaves nothing behind. There is no check for a process that is killed outright at that point, for example by SIGKILL or a crash. Such a kill must leave only hidden temporaries of the hot folder and no committed result. On the next start, the worker must clean those up and convert the source exactly once, keeping its metadata and readable pixels.

The carrier test file already covers three things. The carrier result matches a whole-file rewrite, a result the carrier cannot take is rewritten whole, and a cancel while strips are copied leaves no temporaries. A cancel is cooperative, so the worker gets to clean up after itself. A hard kill gets no cleanup at all. What matters then is whether the files on disk are still consistent and whether the next start recovers. That is the gap I want to close, and the header comment should now mention a kill as well as a cancel.

A test process cannot SIGKILL itself and keep going, so the kill has to happen in a child. I'll use the usual gtest pattern. A DISABLED_ test, HotfolderCarrierKilled.DISABLED_Child, reads the hot folder root and the exiftool path from environment variables. It sets up its own profiles in a QTemporaryDir and builds a kVR_Tarvel_HotfolderWorker on root/Hot with its processed, done and error subfolders. It sets the metadata program, installs an assembly hook that calls raise(SIGKILL), and calls process(). The parent re-runs its own binary through QProcess with --gtest_filter on that test and --gtest_also_run_disabled_tests. It passes QT_QPA_PLATFORM=offscreen and forwards stderr. I am relying on Files::MetadataTool::setAssemblyHook firing just as the strip copy after the carrier starts, and I need to confirm it is called at exactly that point. If it fires earlier or later, the count of leftovers the test expects will be wrong. The hook is the cleanest way to kill at a deterministic moment. Timing a kill from outside would be flaky.

The parent writes a tagged 200×150 source with writeTaggedSource and backdates it so the worker treats it as settled. It waits for the child with tarvel_test::watchdogMs and asserts CrashExit. Then it checks what was left. The processed folder should contain exactly two hidden entries: the result's temporary and the file being assembled beside it. Each must satisfy Files::isTemporaryOf against Files::temporaryTag(f.in), and no visible file may exist in processed. Two is my expectation of the carrier path's layout. If the assembly file lives elsewhere, this number is what should tell me. Both temporaries must carry the hot folder's tag, because that tag is probably how startup cleanup decides which files it may remove without touching foreign ones.

For recovery I'll start a normal WorkerRun with the metadata program set. I wait until succeeded contains k.tif, stop it, and require that there were no errors. After the run, processed should hold only k.tif with no hidden leftovers. Done should hold k.tif, and the in folder should have neither files nor hidden entries. The source goes to done only after commit, and the kill came before that, so the source must still have been in the in folder when the worker restarted. That is what "converted once" rests on.

The result must also be correct, not just present. The Artist tag read with exiftool -s3 must be "Carrier Test", the value the tagged source carries. pixelsOf must return non-empty pixels with zero warnings, so a half-assembled file cannot pass.

The test skips when exiftool is not on PATH, like its neighbours. The one new include is csignal, for raise and SIGKILL. If startup cleanup does not yet remove tagged temporaries in processed, that is the production change this test will force. That part needs a look alongside the hook placement.